Inside a logged-in session, `thermo record` takes no positional address word, although other session commands let you repeat the session's own camera address. This is inconsistent and breaks scripts that pass the address as a word. The command should accept the session's own address as a word, or no word at all, and should reject any other address with the same usage error other session commands give.

Right now the positional "address" option on `record` is registered only when `tool.shared` is null. So in a session, CLI11 probably rejects a word outright. In `CamerasOf`, a session also overrides whatever addresses were gathered with `{tool.shared->address}`. Elsewhere, `WithLogin` checks `connection.addressWord` against the shared address inline and builds the "this session is logged in to … not …; its commands need no address" message. `record` needs the same check, but it holds a list of words, not a single `addressWord`. So I'll move the check into a `SharedLogin::AddressProblem(word)` method that both places can call, rather than duplicating the message.

I'll register the positional option unconditionally and keep `-a,--address` out of sessions. In `CamerasOf`, under a session, each word in `options.addressWords` goes through `AddressProblem`. The first problem sets `status` to `kExitUsage` and returns no cameras. If there are no words, the session address is used as before. If every word matches, addresses keep those words, which name the session camera, once per word as on the command line. An empty word counts as fine. Tests should cover a matching word, a mismatching word that gives the usage error with the exact message, and no word at all.